Closing Quillbox can still lose a note. If the notes file will not take the changed note and the rescue text file cannot be written either, a message says so and the program closes anyway. A termination request that arrives while a dialog is open can delete the note window under that dialog. A note that another user changed in the meantime is overwritten without warning. A folder, pipe or device on the command line silently opens the usual notes file. A changed note must always be stored, kept elsewhere, or left open with a clear explanation.

Today `Form_QueryUnload` calls `m_notes.SaveChangedNote()`. If the note window still holds changes and the write failed, it asks `RescueNote` to write a text file into the data folder. When even that fails, it reports "could not be saved anywhere", clears the changed flag and goes on closing. The function returns nothing, so `closeEvent` cannot refuse. `RequestTermination` calls `close()` on the active modal widgets and then `close()` on the main window straight away. The note window is deleted with `delete` at once. So a termination that arrives while a message box belongs to the note window tears the window down while that box's loop is still on the stack.

I want the saving decisions to leave this window. A separate session object will own the shown note, its base version, the in-use mark and the conflict question. It reports one outcome: Stored, Rescued or StayOpen. The window only reacts. For StayOpen, an empty failure reason means the user chose to go back to the note, so I return false quietly. Otherwise I show message 41 with the reason and the way out, show the note window again, and return false. `closeEvent` then resets `m_shutDown` and ignores the event, so the next close attempt runs through again. For Rescued I keep the existing message 26 with the rescue file's name, or `qWarning` when termination was requested, because nobody is there to read a box. The session gets hooks for loading the note window, for resource text and for whether termination is underway. Its conflict question can then pick "keep both" without asking at the end.

For termination I considered making the old direct `close()` call re-entrant-safe. Deferring is simpler. `closeModals` first closes popup menus, then rejects QDialogs rather than closing them, so each returns from its own `exec` as if cancelled. Plain widgets still get `close()`. Each loop stops if the widget refuses to go. `finishTermination` then runs from a zero-length timer and repeats `closeModals`. While `QThread::currentThread()->loopLevel()` is above 1, it retries after 10 ms. Only from the main loop does it call `close()`. During start-up (`m_starting`), nothing is scheduled, as before. The note window is released with `deleteLater`, and `SetCloseRequest({})` is cleared first so closing it does not ask the session again.

The note window no longer gets a write callback. It gets a close request that defers to `m_session->Close()`. The translation import moves into `LoadNoteWindow` itself, so `TranslateNoteWindow`, `NoteWindow`, `UnloadMainWindow`, `SetBusyPointer` and `RescueNote` probably drop out of the host interface; the callers of each still need a look. The database no longer sets the busy pointer. `OpenDatabaseFile`'s result now decides whether `ShowFolders(m_notes.ReadFolders())` runs. A `NoteWritten` connection refreshes any folder panel whose "Tag" matches the note number. `m_notes.UserName` gets `LoginName()` so a conflict can name who changed the note.

Edge cases to keep in mind: a command-line path that exists but is not a file now gets message 31 and the usual file opens. The existing `FileExists` branch becomes the else. A missing session (InitApplication never reached) counts as Stored. A third user may change the note again while this one is answering; the session loops and asks again.

Tests should cover these cases. A shutdown whose write and rescue both fail leaves the window open and shows the reason. A termination request with a dialog open closes only after the dialog's loop ends, and the note window survives until then. A conflicting change during termination keeps both texts. A folder given on the command line produces the message rather than silence.